Each one-at-a-time window (resolution picker, speed controls, finances, power gauge, game over, save and load dialogs, and others) keeps track of its open instance by hand. The research popup already uses the shared single-window holder. All of them should track their open instance the same way, so GetOpen never returns a stale window.

Today GUI_ResolutionPicker keeps a static raw pointer, s_open, that GetOpen returns. The .cpp probably sets it when the picker is built and clears it when it is destroyed. About ten other windows repeat the same pattern, and each copy is a place where a missed reset leaves a dangling pointer. GUI_ResearchPopup already holds its instance in GUI_SingleWindow. I am moving every window to that holder rather than tightening each raw pointer, so the bookkeeping lives in one place. I am naming the member s_single everywhere, which means renaming the popup's s_open too.

Every header now includes GUI_SingleWindow.h, and GetOpen returns s_single.Get(). Each .cpp still needs a look: its assignments to s_open must move to whatever registration the holder exposes. GUI_StockpilePicker is different because its non-inline s_open has an out-of-class definition in its .cpp. That definition has to go, since the new member is inline. Tests should check that GetOpen is null before a window opens, returns that window while it is open, and is null again after it closes. For the Show or Open entry points that replace an open window, the tests should check that GetOpen points at the new one.